When the host powers a Holtek chip with Vcc switched on but outside the chip's operating range, the simulated chip reports "VPP on while Vcc is off". That is misleading, because Vcc is on, just at the wrong level. It is also reported again each time VPP is raised. The report should say that Vcc is outside the operating range, and give the level and the range. The same level should be reported only once.

Today refreshPower flags a VPP fault whenever VPP comes on over an unpowered chip. It always words this as Vcc being off and quotes the VCP1 level and whether its output is on. This test file's expectation for the refused-Vcc case, kVppOnUnpowered, matches that wording with "1800 mV, output on". Its comment says VPP is cycled, so the chip objects twice. The real cause is a Vcc of 1800 mV, which is below the 2200-5500 mV window. I am splitting the two cases. If the VCP1 output is disabled or its level is zero, the old wording stays. Otherwise the text names the level and mLowMv-mHighMv. Before reporting it, the chip looks in mViolations for the same text, so a retry at the same level is not repeated.

Here I only have to update the expected string and trim the comment about the cycled VPP. I still need to check whether the test compares the whole violation list or only the first entry. The chip tests should pin down three things: both window edges, a Vcc above the window, and a repeated level being reported once while a different level is reported again.